There is no check that turning on the exception-transfer trace through the JEXTIE_TRACE environment variable prints a line for each exception loaded into or unloaded from a network message. A test should pin down those lines, their order and their wording, so that trace output stays dependable for debugging.

JexTIELoadException packs a JexMsg chain into a JexNetMsg, and JexTIEUnloadException rebuilds it on the receiving side. The trace switch is probably read once, when the library loads, as the catalog trace is. So setting JEXTIE_TRACE inside a running test is too late. I run the body under EXPECT_EXIT with the "threadsafe" death-test style: the child re-executes the binary, so it starts with the variable already set. The parent clears the variable afterwards so later tests run untraced. I pass "lU" because I expect the letters to select the load and unload categories, and probably case does not matter. That is worth confirming against the parser.

The chain is an OPENERR wrapping a CONNFAIL. The expectation is that CONNFAIL is traced first on both load and unload, and load lines carry the numeric value (21 and 12). I anchor the regex with ^ and $ so that no stray extra output slips through. The exit code must be 0.